Our Vulkan reference path is exercised by tests, but nothing in those tests notices when the renderer misuses the API. Wrong image layouts, missing barriers and similar mistakes go unreported as long as the output happens to look right. Tests that build a context should be able to ask for the Khronos validation layer, have its warnings and errors printed, and then check how many messages came out, so that a clean run can be asserted. The layout-transition helper that one renderer keeps privately should also be shared, so other Vulkan code can use it.

Right now `VulkanContext::Initialize` does everything in one function. It fills in a `VkApplicationInfo` asking for `VK_API_VERSION_1_3`, creates the instance with no layers and no extensions, and then goes on to enumerate the physical device. If `vkCreateInstance` fails, the only error is "no Vulkan 1.3 instance". Nothing ever loads a validation layer, so a test driving the reference renderer cannot tell correct API use from lucky output. Separately, a renderer source file defines its own `Barrier` helper, which builds a single-subresource `VkImageMemoryBarrier2` and records it with `vkCmdPipelineBarrier2`. Other Vulkan code that needs the same transition would have to copy it.

I'll add a `validation` field to `Options`, defaulting to false so current callers behave exactly as before. When it is set, the instance enables `VK_LAYER_KHRONOS_validation` and `VK_EXT_debug_utils`, and I create a debug-utils messenger. Its callback bumps a `uint32_t` counter reached through `pUserData`, prints `pMessage` to stderr, and returns `VK_FALSE` so the call being validated is not aborted. I'll only listen for warning and error severities, and for validation and general message types. Verbose and info output would inflate the count for reasons that say nothing about the renderer. Tests read the count through a `ValidationMessages()` accessor, which stays 0 without the option.

To keep `Initialize` readable, I'll move instance creation into its own `CreateInstance` member and have `Initialize` bail out if it fails. I considered chaining the messenger create info into `VkInstanceCreateInfo::pNext` to catch messages during instance creation too. That would add a second path to reason about, though, and messages from the tested rendering happen well after setup anyway. So I'll create the messenger separately after the instance exists. I'll still fill in the create info unconditionally, since that costs nothing. The two `vkCreate/DestroyDebugUtilsMessengerEXT` entry points are extension functions, so I fetch them with `vkGetInstanceProcAddr`.

There are a few edge cases. If the layer isn't installed, `vkCreateInstance` fails, and the error text should say the validation layer was involved so the failure isn't read as missing Vulkan 1.3. If the create function pointer comes back null, or messenger creation fails, `CreateInstance` returns false. The constructor then falls back to its generic "could not be set up" message, because `error_` is still empty. The destructor has to destroy the messenger before `vkDestroyInstance`, and only when `messenger_` is non-null. Since the messenger is only ever created after its create function was found, the destroy pointer should be fine to call in that case. The counter lives in the context and the callback holds a pointer to it, so the context must not be copied or moved after construction. That already seems to be how it is used, but it's worth a look.

For the barrier, I'll move the body out of the renderer into this file as `ImageBarrier` in the `d3d12_bench` namespace and declare it in the header. In the renderer, the old local definition becomes `constexpr auto Barrier = d3d12_bench::ImageBarrier;`, so its call sites don't change. The stderr print needs `<cstdio>`.

A test should build the reference renderer with `validation = true`, render its usual scene, and assert that `ValidationMessages()` is 0 while the image still matches. It should also check that a default context reports 0 and creates no messenger. A deliberately bad layout transition, if it is easy to construct, would show that the counter really increments.